The export storm test prints a timestamped progress line for every storm event and a stats line on every run. This clutters the test output even when everything passes. Yet when it does fail, the random seed, which is needed to reproduce the failure, is not clearly tied to the failure messages. The test should run quietly and attach the seed and the key run counts to any failure it reports.

At present the test sets `opt.progress` to a lambda that writes every storm line to stderr with seconds elapsed since `began`. After `run_export_storm` returns, it prints the tasks, announced, submitted, in_cut, leftovers and seconds counts. That is debugging scaffolding. It makes every run noisy, and the seed, which comes from `std::random_device` and so differs per run, is never printed at all. A failure from `r.problems` or an EXPECT therefore cannot be replayed.

I drop the progress hook and the stats print and wrap the checks in a `SCOPED_TRACE` with the seed, `r.tasks` and `r.kills_in_cut`. gtest then prints that context only beside a failure, which is better than always printing or printing only on failure by hand. Because the trace is created after the storm runs, it covers all the ADD_FAILURE and EXPECT lines that follow. I also reword the comment so it no longer says "at least one" kill. The assertions stay the same: `kills_in_cut` must be at least 1, `announced` greater than 1 and `unended` 0.